Find in Script (Shift+F12 on the objects tree) can show a results title with the wrong line count, for example zero even when lines are listed. The title should always give the number of script lines found, so users can trust the summary.

At the end of ObjectsPage::FindInScript, one call to m_shell.ShowResults builds the title inline, with arg(entries.size()), and also passes std::move(entries). C++ does not fix the order in which function arguments are evaluated. If ShowResults takes the list by value, which seems likely, the parameter can be move-constructed from entries before the title expression runs. Then entries.size() reads a moved-from vector, and the title says "строк: 0" or some other wrong number. Whether this happens depends on the compiler, so it can go unnoticed.

The smallest fix is to build the title in a local QString first, then pass it along with the moved list. Passing entries by copy would also work, but it copies every entry for no reason. I'll add a short comment so nobody folds the title back into the call. The existing test with two matching lines should also check that the results title ends with " в скрипте — строк: 2". That pins the count to what is actually listed.